The thermometer certificate refuses to print whenever A and B differ from what was last read from the thermometer. That blocks printing from values loaded out of the file saved after a calibration, or from values shown while off-line. The certificate should print the panel as shown. It should refuse only when A or B is not a number, or when they come from a recompute that has not been written to the thermometer since.

Right now `Check` looks at `f.abNotRead`, a list of coefficients that do not match what the thermometer reported. If that list is not empty, it refuses with `Fault::ABNotRead`. That test is wrong for our purpose. Loaded or off-line values are legitimate, yet they never match a live read, so the certificate cannot be printed from them. The two real dangers are a field that holds no number and a recompute that the instrument was never given. I am replacing the one list with `coefficients`, the fields as shown, and `recomputed`, the names of fields that came from an unwritten recompute.

The number check comes first, using `fmt::strToFloat`. It refuses with `NotANumber` and the field's name, so an empty field, a blank one, or "1,5" each name their own field. After that, a non-empty `recomputed` gives `ABRecomputed` with the names joined. Both checks stay after the template check, so the existing order still holds. `RefusalText` needs two new keys, `PrintedNotANumber` and `ThermoABRecomputed`, and the old key goes. Whatever fills the form now has to supply these fields, which probably means the thermometer panel. The tests should cover numbers read or loaded passing, each non-number, the recomputed-and-not-written case, and the precedence of earlier faults.